The urgent-advice dialog shown when a consultation reports an urgent sign is a plain message box. Its heading ("get help now" or "see a doctor today") is just more text, so it does not stand out from the advice. We also have no way to take a screenshot of that dialog the way we can for the other windows.

The question dialog should be able to show a heading in larger bold type above the message. Screen readers should announce the heading and the message properly. The screenshot tool should be able to produce the same box that users see.

Two related problems also need fixing. When a dialog has only one button, Escape does nothing. When the scripted auto-answer meets a one-button dialog, it picks a button that is hidden and aborts.

Today `Dialogs::Ask` builds a `QMessageBox` on the stack. It adds up to three buttons (action, alternate, cancel) and runs `exec()`. It then maps the clicked button back to `Module1::DialogButton` by comparing it with the local button pointers. Because the box lives and dies inside `Ask`, no other code can get the box without executing it. That is why the screenshot tool has nothing to grab for the urgent advice. The text is a single string in `q.message`, with no place for a heading.

My plan is to split construction from execution. A new static, `QuestionBox`, will return a `std::unique_ptr<QMessageBox>` that is fully set up but not yet shown. `Ask` will call it and then `exec()`. The screenshot tool can call it, `show()` it, let it settle, and grab it. This way the picture and the real dialog are the same code path.

The awkward part is mapping the clicked button back once the local pointers have gone out of scope. I could return a struct holding the box plus the pointers. Instead I'll store the action and alternate buttons as dynamic properties on the box, as `QObject*` values. `Ask` then compares `clickedButton()` with them. That keeps the public return type a plain box, which suits the screenshot caller.

For the heading, `Question` gains a `heading` field. When it is set, the box's main text becomes the heading and the message moves to the informative text. I'll make the main label bold and about 1.15 times larger by finding the label child named "qt_msgbox_label". That name is a Qt internal, so the lookup is guarded and simply does nothing if the label is absent. I'll also set the accessible name and description so assistive tools announce heading then message. When `heading` is empty, everything behaves as before.

Two edge cases come with one-button questions, which the urgent advice probably is. First, the escape button is currently cancel or else alternate. If both are hidden, it is set to a null pointer and Escape does nothing. It should fall back to the action button. Second, in scripted auto-answer mode, a default Cancel with Cancel hidden is rewritten to Alternate. If Alternate is also hidden, the visibility check then calls `qFatal`. The rewrite should choose Alternate only when it is visible, and Action otherwise. The comment on `SetAutoAnswer` in the header needs to say this.

A test should pin down the following:
- `QuestionBox` with a heading puts the heading in `text()`, the message in `informativeText()`, and sets the accessible name and description.
- With only the action button visible, the escape button is that action button, and `Ask` returns `Action` when it is clicked.
- With auto-answer on, a one-button question returns `Action` instead of aborting.
- With no heading, the box's text is just the message, as before.